Opening audio for decoding still checks that the path is a regular file and then lets FFmpeg reopen it by name. If the path is swapped between those two steps, a named pipe or device can still reach FFmpeg and block the caller's thread indefinitely. Seeking has its own problem: an infinite time, or a huge time on a file whose header declares an odd time base, converts a double to an integer that cannot hold it, and the sanitizer build aborts. Opening should refuse non-regular files without waiting. Every seek should return a defined result.

Today `FfmpegDecoder::open` calls `stat` on the path and requires `S_ISREG` before it builds the decoder. Then `openInput` hands the path to FFmpeg, which opens it again by name. The check and the open are separate, so the thing FFmpeg opens is not necessarily the thing that was checked. If a pipe replaces the file in between, FFmpeg blocks waiting for a writer on the caller's thread, which is exactly what the check was meant to prevent. The probe and waveform code use the same pattern. A shared `platform::FfmpegFileInput` appears to be the common answer. As far as I can tell, it opens the file itself, refuses anything that is not a regular file without waiting, and is then attached to the `AVFormatContext` so FFmpeg reads through it rather than reopening the path.

In `openInput` I'll open `m_input` first and pass it `FfmpegDecoder::interrupt` with `this`, so the open is covered by the same cancellation as the format context. A negative result equal to `AVERROR(ENOMEM)` maps to `BASS_ERROR_MEM`, and any other failure maps to `BASS_ERROR_FILEOPEN`, which keeps the error callers already got for a missing or non-regular file. After `avformat_alloc_context` I call `m_input.attach(format)`. Once that is in place, the `stat` block in `open` and the `<sys/stat.h>` include can go.

One thing still needs a look: where `m_input` is declared in the decoder's class. The format context reads from it, so it has to outlive `m_format`. That means it must be declared before `m_format`, so that it is destroyed after it. The waveform decoder's member order follows the same rule.

For seeking, `!(seconds >= 0)` already rejects NaN and negative values, but +inf passes. `seconds / av_q2d(time_base)` can also exceed the `int64_t` range even for finite inputs such as 1e30 or `DBL_MAX`, or when the header declares a very fine time base. Converting an out-of-range double to an integer is undefined behaviour. So infinity becomes `BASS_ERROR_POSITION`, and the finite case goes through `platform::SaturatingCast<int64_t>`. A seek past the end then lands wherever FFmpeg puts it and simply leaves nothing to read. I prefer that to rejecting large finite times outright, because it avoids guessing at a duration the header may have wrong.

`keepFrameAfterSeek` has a related conversion. If a frame's timestamp jumps far past `m_skipTo`, then `(m_skipTo - start) * sample_rate` is hugely negative and `int(...)` overflows. The positive side is bounded, because a frame whose end is at or before `m_skipTo` is dropped earlier. Saturating to `int` and keeping the existing clamp to `[0, nb_samples - 1]` makes such a frame start at its first sample.

The tests should seek with 1e30, `DBL_MAX` and infinity on an ordinary file, and on a file whose header claims a one-second time base with jumping timestamps. They should check that infinity is refused, that the finite cases leave nothing to read, and that the sanitizer build reports nothing. A named pipe given a media extension should be refused promptly, not hang.